Opening a label that holds long texts, all within the allowed bounds (for example 235 texts of 65,536 characters, about 61.6 MB, or 1,000 texts of 16,000 characters, 64 MB), happens before the program's window appears. There is no measurement of how long that open takes. I want a benchmark for these cases so the open stays well under a second and the window comes up within one.

The benchmark file already has OpenOversizedLabel, which writes a file into a TempDir, opens it through CTabrinoDoc::OnOpenDocument with a SilentPrompt, and reports its size in MB. Right now no case covers large labels that stay within every bound, and that is the normal path a user hits at startup. The open code is also changing. Line reading moves out of the document into a shared line reader, BoundFields now works in place on a std::wstring, and the UTF-16 detection helpers go away. So I want a timing that would catch a regression there. I'll add OpenLongTextLabel, parameterized by text count and length, and build the file with a support fixture, LongTextLabelBytes, declared in tests/support/LongTextLabel.h.

Timing alone could hide a broken read, so each iteration also checks that the open succeeds, that side 0 holds exactly `count` objects, and that the first object's data has exactly `length` characters. If any check fails, SkipWithError is called. That way a fast but wrong parse never looks like a win. It has to register the label object types and set g_screenDpi, the same as the oversized case. The document object is reused across iterations, so every open replaces the previous contents. The two argument pairs match the ones the paint benchmark uses, so open and first paint can be compared on the same labels.